The host's main program is full of build-time switches for its optional parts: the PNG picture, the terminal front-end and the web front-end. Each part is included, stored, started, stopped and wired for F12 in its own conditional block, so the program reads differently in every build configuration, and adding or changing a front-end means editing many scattered places. The refusal for --web also names the wrong web library. I want the main program to be one body of code for every build, with the same refusals and F12 behaviour as today, and the web refusal naming libmicrohttpd.

Today the program compiles in or out whole blocks on STBHOST_PICTURES, STBHOST_TERMINAL and STBHOST_WEB. savePicture either captures and encodes the picture or returns "this stbhost was built without FreeType and libpng". The option check refuses --web or an interactive terminal only when the matching macro is missing. The class holds a TerminalFrontend and a WebFrontend member, each behind its own guard. startTheTerminal and startTheWeb each set their own onSnapshot, and finish() stops each one that exists. The two front-ends already do the same job, screen plus remote control, but the program treats them as two unrelated things.

I want the build switches kept inside the optional parts, with the program asking at run time what it has. Picture capture becomes a function that may be empty. "Is there a front-end called web/terminal?" is a question. Making one returns an object behind a shared front-end interface, and the class keeps a single unique_ptr to it. The other way, keeping the members and only tidying the guards, would still leave three places to edit for any new front-end. It would also keep each front-end hooking HostApp::onRedraw and fbClass::onLockChange directly. The front-ends are moving to registering themselves with the host (addFrontEnd/removeFrontEnd, with the player's hold read from HostApp), so one interface fits that.

The details that differed between the two start routines have to survive the merge. The web settings came from options in the program: host, port, token or a fresh WebServer::newToken(), and the refusal when no token can be had. All of that moves into WebFrontend::start, so the program passes the whole options plus pageDir. The terminal's sound device now comes from settings.options.sound too. After a successful start, the web page's URL must still be the first line on stdout, flushed. The terminal prints nothing there, so the program prints the front-end's announcement only when it is not empty. On failure the terminal also wrote the error to stdout, because in the terminal stderr is already the log. The web did not. So the extra stdout line goes out only when interactive. A failed start resets the pointer, so finish() must check it before calling stop().

For F12 the snapshot callback must be set before start, because a press can ask for a picture as soon as the front-end runs. The terminal always wrote a picture: the --snapshot file, or stbhost-N.png in the caller's folder. The web wrote only when --snapshot was given, and otherwise logged that the page saves its picture itself. One callback covers both if it writes when a --snapshot path is set or when the front-end says it writes pictures on the PC. The web says no, the terminal probably yes, so the "[web]" debug line can still only come from the web.

The option checks change from macros to hasFrontEnd("web") and hasFrontEnd("terminal"). Because they run before startTheFrontEnd, makeFrontEnd is only asked for a name the build has. The ordering stays: --web with --keys refuses, and interactive needs a tty and no web or keys. I correct the web refusal to name libmicrohttpd. The includes shrink to the one header for the optional parts. I still need to check that it brings in <memory> for unique_ptr and declares FrontEndSettings with an options member.

A test should pin down four things. In each reduced build, --web and interactive use exit with code 2 and the same messages. A web run prints the tokened URL as the first stdout line, and F12 on the page without --snapshot writes no file. A terminal F12 writes stbhost-N.png. A failing terminal start reports on both stderr and stdout and exits with code 1 without a crash in finish().